The GUI test suite has grown slow and repetitive. Several checks run through the full interface even though they restate rules that core tests already pin down, or that other GUI tests already reach: the F2 group order, hidden columns keeping their width, only shown sheet pages storing, and the F1 help topic of each settings page. We want each behaviour tested once, in the place that owns it, so the suite runs faster and a single change does not break many duplicate tests.

In the channel editor view test, f2GoesThroughTheGroups presses F2 and checks the group label and row count for the book group and the weather group. Its own comment says the group order is a core rule covered by ChannelTableTest, so the view-level test adds little. hiddenColumnsKeepTheirPlace clears ColumnVisible[2], refreshes, checks that kColReceive and kColTransmit are hidden, toggles the column back and expects both widths to be 72. This probably overlaps with what the visible-columns dialog tests reach through the main window, but I still need to confirm that before I drop it. I am keeping shiftF9AsksForFileDataOnlyInPrivilegedMode, because the privileged-mode gate on FileDataRequested is view behaviour and nothing else covers it.

The same cleanup runs across the other GUI tests. The F1 checks from SettingsMenuTest and the main window test are merged into one data-driven main window test that covers the grid column, the System dialog, and the shown page of the Common and VFO sheets. The sheet tests drop onlyShownPagesLoadAndStore and selectingTheSameItemAgainChangesNothing, and their header comment now points to SettingsMenuTest for "only a shown page starts". Unused using-declarations such as PickWithKeys go too. Before deleting anything, I check that every removed assertion still has an owner somewhere else, so that coverage shrinks only where it was duplicated.